Several lines in the request-area walker and in nearby tests and fuzz code run past the project's column limit. Other spots have misordered includes or an access specifier at the wrong indent. The code should match the project's formatting conventions, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In WalkRecords, the early return that ends the list when the kind is neither kKindRead nor kKindWrite sits on one long line, past the column limit the rest of the code keeps to. I move the return onto its own indented line under the if. I add no braces, since other single-statement ifs in the loop, like the size checks that return std::nullopt, also go without them. The condition and the returned value, at + kListEndBytes, stay exactly as they are.

The same cleanup reaches other files. CarryOut's lambda gets rewrapped, and so do the fuzz harness's pieces vector and several long test assertions. The little_endian.h includes move into alphabetical order, and "protected:" gets its indent. None of this should change behaviour, so I add no new tests. The existing suites and the fuzz target building and passing as before is the check, along with a clean formatter run.